The test that checks that holds do not count toward elapsed time is split into a separate data function with named rows, and the body reads its start tick and hold method from those rows. I want it as one self-contained test that runs all three cases in turn: pause and continue buttons, the HF button, and F7 across the tick counter's wrap. The cases and their expectations should be described in a short comment above the test. The coverage and the assertions must stay exactly as they are today.

Right now `holdsDoNotCount_data` declares two columns, a `quint32` start tick and a `QString` hold method. It adds three rows: "S2 S3" and "HF" both start at 1000, and "F7" starts at 0xFFFFF000 so that the tick counter wraps. `holdsDoNotCount` fetches these values, builds a `MainWindowFixture`, sets the ticks and starts with F5. It then runs two hold cycles. In each cycle it ticks 10000, holds, advances 5000 while held, tries STOP with F9 and with the mouse, and checks that `Run.RunStopTick` stays 0 and that the display is frozen at "010,00" or "020,00". It then releases the hold. Finally it ticks 2000, stops, and expects an elapsed time of 22000. The logic is fine. The only issue is the data-driven form, which takes a second function and fetch boilerplate for what is really a short fixed table.

My plan is to iterate over the three cases with structured bindings over a braced list of pairs. The first element is written as `std::pair{1000u, "S2 S3"}` so the list deduces `std::pair<unsigned, const char*>`. The later elements are plain braces. I considered keeping the `_data` function and only trimming it. I rejected that because the rows carry little beyond the case labels, and a comment above the test can describe the cases just as well. That comment also matches the style of the neighbouring tests, which explain their scenarios in comments.

There are details to watch. `holdBy` becomes a `const char*` instead of a `QString`, so the comparisons against `QLatin1String("F7")` and `QLatin1String("S2 S3")` now compare a C string with a `QLatin1String`. I need to confirm this compiles and does content comparison under the project's Qt settings, and not pointer comparison or something blocked by a no-cast-from-ASCII define. The fixture must be built inside the loop body so that each case starts from fresh window and run state, just as it does now with one fixture per row. The `toggleHold` lambda captures by reference, so it must also be defined inside the loop, where `f` and `holdBy` belong to the current case. The `startTick` passed to `f.ticks.set` is now `unsigned` rather than `quint32`, which is probably the same type.

I accept one trade-off. Without data rows, a failure no longer reports which case failed. Also, because QVERIFY and QCOMPARE return early, a failure in one case stops the remaining cases from running. The test should still pin down the same behaviour for every hold method: the clock stops and HF shows as down while held, STOP by key or mouse does nothing while held, the display freezes at the expected value, the release restarts the clock, and the total elapsed time is 22000 even across the counter wrap.